Data sets have no way to show a value that lives in another data set. A typical case is showing a list record's name through the key column of the current record, the way Delphi lookup fields do. Every field reports itself as a data field. Date and time columns also report `ftString` as their type. I want a declared lookup field with these behaviours:
- It shows the matching list value, and is null when the key is null or not in the list.
- Writing a name writes the matching key back.
- It survives a close and reopen.
- It rejects a duplicate field name.

Date columns should keep their own type.

Right now `BindFields` builds one field per `TFieldDef` and gives each its column through `fieldNo_`. `TField::FieldKind` is hard-wired to `fkData`, so nothing can be anything else. `CreateField` sends `ftDate`, `ftTime` and `ftDateTime` through the default branch. That branch builds a `TStringField` whose constructor fixes the type to `ftString`, so a date column reports the wrong `DataType`.

I don't want lookup fields in `fieldDefs_`, because they would turn into row columns. I'll keep them in a separate list of lookup definitions on the data set. `BindFields` will recreate them after the data fields every time the set opens, so they come after the data columns and outlive a close. Each one gets `fieldNo_` of -1, kind `fkLookup`, and its key, list and result settings. If the field is declared before the set has fields and before it is open, I only record it and return null; the field itself appears on open. If the set is active, I create it immediately and notify `deLayoutChange` so linked controls rebuild. A name that already exists throws `EDatabaseError`.

Reading uses the list's `Lookup`, keyed on this record's key fields. Keys are `;`-separated so composite keys work. Any null key, a missing list, or an inactive list gives a null result, and so does a key the list doesn't hold. Writing runs the lookup in reverse, from result field to key fields, and writes the result into the key fields. A value no list record shows clears them. `GetFieldValue` and the matching setter will have to branch on the lookup kind instead of reading a row column. I also need to check that `Locate` on a lookup field raises `EDatabaseError` rather than reading a -1 column; that path still needs a look.

For dates, the least disruptive fix is to give `TStringField` a data-type parameter that defaults to `ftString`. Existing callers are unaffected, and date and time columns keep their text (yyyy-MM-dd) under their real type.

The test should pin down that:
- declaring before open returns null;
- after open the field is `fkLookup` at index 3, after the data fields;
- a matching key shows "Beta";
- an unknown key and a missing key both give null;
- writing "Alpha" sets `LIST_ID` to 1, and the field reads "Alpha" after post;
- the field exists again after a reopen;
- `Locate` on it throws, and re-declaring it throws;
- the date column reports `ftDate` and reads back as the same `QDate`.